Headers are included by bare filename, e.g. "settings_store.h" or "dump_doc.h". That only resolves because every source directory is on the include path. The wanted outcome is that each include names the subsystem the header belongs to, such as framework, shell, dump, entries or res. That makes ownership visible and stops same-named headers from colliding.

This test file pulls in framework pieces like command_ids.h and doc_template.h, shell pieces like journal.h, main_app.h, settings_store.h and show_frame.h, plus dump_doc.h and resource.h, all by bare name. The bare names only work because the build adds every folder to the search path. Bare names hide which subsystem a dependency comes from. They also invite ambiguity: scratch_directory.h is included as framework/tests/ in some places and as readers/tests/ in another, so that name exists in more than one place. The fix is to write each include relative to the source root, using the directory the header actually lives in. I am not adding forwarding headers.

The other sources that include these headers get the same rewrite. The build's include directories probably need to shrink to the root so that stale bare includes fail loudly. Behaviour does not change. The real check is that everything still compiles and this test suite still builds and passes.